An exception that escapes a C callback registered with GLib or GTK crosses into C frames, which is undefined behaviour and likely ends the process. That includes the download-cancelling "download-started" handler on the website data store's network session. Every such callback should stop and report any exception at its boundary instead of letting it escape.

Right now the network session's "download-started" handler is a captureless lambda turned into a plain function pointer with unary plus. It calls webkit_download_cancel on every download so nothing reaches the user's disk. If anything in that body threw, the exception would unwind through WebKit's signal emission, which is C code, and the process would probably die. webkit_download_cancel itself is unlikely to throw, but the goal is one uniform rule for every C boundary rather than judging each callback case by case. So I am routing the lambda through the shared core::guardedCallback wrapper from core/ExceptionBoundary.h instead of writing try/catch inline here.

The wrapper has to produce a function pointer with the same signature, so G_CALLBACK and the nullptr user data stay as they are. The same wrapping goes onto the other signal, D-Bus and libsecret callbacks. A test should confirm that a download is still cancelled, and that a throwing body handed to the wrapper is reported rather than escaping.